The program's own question box can only ask yes-or-no, with はい and いいえ. A new case needs three answers. When someone unlocks a file with a key that yields nothing recognisable while another key clearly does, they should be able to unlock with the better key, keep the typed key, or cancel. Cancel must stay the default and the answer of Escape and the close box, because losing a file should take a deliberate choice. Tests need to script any of the answers.

Today AskYesNo builds a QMessageBox with fixed はい and いいえ buttons. いいえ is the default and escape button, and the function returns whether はい was clicked. The ScriptedQuestions seam queues bools and answers false once the queue is empty. That cannot express the unlock question, whose answers are "鍵 7 で開錠", "鍵 59 のまま開錠" and "キャンセル". The button count and labels depend on the call.

I'll generalise rather than add a second box. AskChoice takes a QStringList of answers, adds them as buttons from left to right, and returns the index clicked. The rule that decides which answer is safe is "the last one is safe": it becomes the default, the escape button, and the fallback when clickedButton is not one of the buttons, for example after the close box. That keeps いいえ's old behaviour once AskYesNo becomes a thin wrapper passing はい and いいえ and comparing the result with 0. An empty list makes no sense, so I assert it isn't empty. The seam now queues ints. QueueAnswer(bool) maps to 0 or 1 so existing tests keep working, and QueueChoice(int) is new. Take receives the safe index to return when nothing is queued, and the friend declaration moves to AskChoice.

Tests should pin down that each of the three unlock choices leads to the right outcome: written with key 7, written with the typed 59, or nothing written. They should also check the exact question text recorded, and that yes-or-no callers behave as before.